Every routine that runs a search from all starts keeps its own per-thread copy of that search, and each copy holds a lot of memory that is kept between calls. With several such routines per thread, that memory is held several times over. I want each thread to keep a single reusable copy that any chain search can use, so memory stays bounded without losing the benefit of reuse.

Right now ShortestChains declares a thread_local AllStartsSearch named allStarts next to its marks and queue. That search's buffers are large and stay alive for the thread's lifetime. Any other routine that wants the same all-starts pass over strong and weak links would need its own thread_local instance, which duplicates that memory in every thread. I'll put a single thread_local instance behind an inline accessor, ThreadsAllStartsSearch, placed just after the class, and have ShortestChains call Run on it. Other callers that look for different chains can then share it, since Run is given its links, accept and limits each time and the object is reused between searches. I keep marks and queue local to ShortestChains because they are specific to its per-start search. Sharing is safe only if no caller runs a search while another use of the same instance is still in progress, for example through an accept callback that starts a new search. That needs checking in each caller.

While here, I want to drop the chains.size() >= most check in the loop over found.starts. Run already receives most, so it probably returns no more than most starts, which would make the check redundant. I still need to confirm that in Run before relying on it. A test should run ShortestChains with a small most against a grid that has many equally short chains and check that it never returns more than most chains. It should also interleave calls from two different callers on one thread and check that neither one's results change.